Setting the map's location from a command has to go through the options dialog, which forces the dialog to exist just to zoom the view. The map view opener can also rebuild and draw on request, which ties the view code to the rebuild and drawing code. Fitting the view to a box should live with the view itself and use the real canvas size. Opening the view should only set up state.

Today fitToBox sits with the overview's drag helpers. Desktop::setLocation reaches it only through mainDlg().SetLocation. openMapView takes a rebuildAndDraw flag, and when it is set the function calls jumptodate and displaymap(p, true). That is why the view file includes displaymap.h and evolution/rebuild.h. I want the view module to hold only headless view state. So I move fitToBox there unchanged: it centres on the box, starts at scaleicloseup and steps up until the box fits with 40 pixels of slack, stopping at scaleiwideview. I also drop the flag, so the window's opening calls jumptodate and displaymap itself. Those callers still need a look.

Callers need a canvas size without the dialog. I add viewCanvasWidth and viewCanvasHeight. They ask seam() for mapCanvasWidth and mapCanvasHeight and, when the seam reports a negative value (no canvas), fall back to mapscreenwid or mapscreenht less 40. That covers the 20-pixel margin on each side. setLocation then calls fitToBox with these, and seam().invalidateMap when drawing. Tests should pin the fallback when the canvas is absent. They should also check that fitToBox stops at scaleiwideview for boxes too large to fit, and that openMapView no longer draws.